The engine's job holds library-allocated memory through raw pointers: matrices, rate-control override text, the video standard, codec names and the frame hook chain. Each setter has to remember to free the old value before storing a new one, and teardown has to free each field by hand. This is easy to get wrong: a missed free leaks, and a double free crashes. Each of these fields should own its allocation so that replacing or clearing it releases the old value on its own. Setting an option repeatedly and tearing the job down should leak nothing.

Right now StoreMatrix takes a uint16_t*& and calls av_freep on the old block before storing the new one. SetRcOverride, SetVideoStandard and SetCodecName do the same thing with av_freep before av_strdup. FreeAll in the engine repeats the frees for IntraMatrix, InterMatrix, VStatsFileName and the codec names. The other files are moving the job's state to owning types: InputContextPtr, EncoderContextPtr, and TLibText from LibFree.h. The header now includes FrameHook.h and drops the forward declaration of TFrameHookEntry, so the hook chain can be held by value as an owner.

I'll make the matrix fields TLibBlock<uint16_t> and the string fields TLibText. Assigning a freshly allocated pointer then releases the previous one, and assigning nullptr clears it. That makes the explicit av_freep calls redundant, and leaving them in would free twice. StoreMatrix keeps building the block with av_malloc and still throws bad_alloc on failure, before anything is replaced. SetCodecName sets CodecName to nullptr instead of calling av_freep, so the "copy" path still leaves it empty. FrameHookAdd takes the chain's head pointer, so I pass FrameHookChain.First() rather than the owner itself. I could have kept raw pointers and done the cleanup in one place, but owners remove the rule every setter has to follow.

One question is whether anything else takes these fields by address, for example av_freep(&X) or a T** parameter. Those callers probably need a look, because the owner type changes what &Field means. Encoder contexts that point at matrices or override text need care too. The header comment says avcodec_free_context frees what the builders hand it, so those must be copies and not borrowed pointers. A test should set the matrices, rc_override, the standard and the codec names twice, tear the job down, and check that nothing leaks or is freed twice. It should also check that a bad matrix text leaves the old value in place.